In the ObjectLifeCycle test WithoutADefinitionThereAreNoMembers, the call to std::make_tuple inside EXPECT_EQ wraps its arguments at a point that does not fit the formatting used elsewhere. Reflow that expression to match the project's line-length and wrapping style so formatting checks and later diffs stay clean. Behaviour must not change.

The loop over the four Case values checks one tuple against another. Inside EXPECT_EQ, the first std::make_tuple lists ClassID, Family, Genus and Version on its opening line, then MemberCount and GetDefinition on the next. Probably the first line runs past the configured column limit, or at least breaks where the formatter would not. I am moving Version down so Genus ends the first line and Version, MemberCount and GetDefinition share the continuation line, aligned under the opening parenthesis as now.

This is whitespace only. The arguments, their order, the expected tuple (classId, the shift and mask for family and genus, version, 0, nullptr) and the SetMember and copy checks that follow all stay exactly the same, so the test asserts what it did before. I could split every argument onto its own line, but that would differ from how the expected tuple is already written. There is nothing new to test. Running the test once and running the formatter check is enough.